When a request head contains a line that is not a header field, such as a line without a colon, the HTTP library drops it silently. The server then handles the request as though the line had never been sent. Other software in the path may read the same bytes differently.

Such a request should be refused with 400 and its connection ended, just as a header name that is not a token is. Pipelined requests with well-formed heads and bodies must keep working as before.

This class is both the listening socket and the socket of each accepted connection. It refuses connections the manager will not take, and the listening side can be woken during the acceptor's poll. Nothing in it looks at the bytes a connection receives, so it cannot help here. Poco's header parser drops colon-less lines before the request handler factory sees the request. The parsed request no longer carries any trace of them, so the only place to catch them is the raw byte stream.

My plan is to override `receiveBytes` on the connection socket and feed every byte actually received to a scanner that tracks request heads. Peeked bytes (`MSG_PEEK`) are skipped so they are not counted twice. A `using` declaration keeps the base class's other `receiveBytes` overloads visible. After the HTTP session parses a head, the factory calls a check with the number of bytes the session read ahead. The head must have ended at received minus readAhead, so readAhead larger than the count received means the check fails. If the head is sound and its body length is known, the scanner skips that many bytes to find the next head. Otherwise scanning stops, because a chunked or uncertain body, or a refusal, leaves no later head to locate.

Only the fd constructor, which makes connection sockets, creates a scanner. The listening socket has none and always answers true. A mutex guards the scanner, since receiving and checking may happen on different threads. I forward-declare the scanner type in the header, so the destructor probably has to be defined out of line; that still needs a check.

Tests should cover these cases:
- a colon-less head line is refused with 400 and nothing behind it runs;
- pipelined requests whose bodies the handler reads still get answered;
- an upgrade that declares a body is refused;
- refusals happen without waiting for a body to arrive.